The session watchdog wrongly reports silence when the device is simply slow. If one question is still waiting for its answer while the poll keeps ticking, each tick counts towards silence, and the device is declared silent even though nothing new was asked. Only ticks where a fresh question goes unanswered should count. An answer that arrives but has not been read yet must still not count as silence.

Right now the watchdog probably counts every poll tick since the last reset, whatever is happening on the line. The existing test only checks one case: the device has answered and the check has not yet read the line, and it uses a checkTurn handler that calls resetWatchdog to show this is not silence. It does not distinguish a single question that is still outstanding from a new question that goes unanswered on every tick. The fix is for the session to learn which question is on the line through a callback that returns an optional id, so a tick only counts if the id has changed. I prefer this to simply raising the interval thresholds, because longer intervals only postpone the false alarm for a slow device, while looking at the question itself removes it.

I am turning the test into a data-driven one with three rows. In the first, "answered", the device answers and checkTurn resets the watchdog. In the second, "held", the callback returns the same id, 7, on every tick. In the third, "asked", the id goes up each time. The test counts pollTurn emissions and waits until either twenty ticks pass in a row that expects no silence or silent fires, with the timeout raised to 20000. Then it compares whether silent fired against the expected result for that row. setQuestionOnLine and the id comparison in the watchdog still need to be written in the session code.